The import test that writes a ruleset file before loading it uses C stdio, with a manual null check and an explicit close. That is verbose and out of step with the C++ style of the rest of the test. I want it to write the file the idiomatic C++ way and still check the same file and buffer loading behaviour.

Right now FilesAndBuffersAndTheirFailures opens PathIn("rules.json") with fopen, asserts the handle is not null, writes the serialized Rules(Rule(1, "allow")) with fputs, then closes it with fclose. Four lines of C stdio just to put a string in a file. It is also fragile: forgetting the close, or bailing out early, would leave the data unflushed before set_ruleset reads it. A temporary std::ofstream with operator<< does it in one line. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the next statement calls set_ruleset.

I need to include <fstream>. The explicit ASSERT_NE on the handle goes away. If the file could not be created, the set_ruleset expectation for "from-file" would fail instead, which is still a clear signal here. The rest of the test stays the same: the success case and the missing.json case returning BRIX_STATUS_FAILED.